The integer scanner in the console input code handles "the pointer reached the end of the buffered bytes, so refill and carry on" in two separate places. The sign/prefix part of `scan_int` does it one way, and the digit loop in `take_number` repeats the same steps by hand. The two copies can drift apart, and the digit loop works out the buffer end again from `in.end` on every pass. I want that step written once and shared by both parts, so that numbers split across refills behave the same wherever the split falls. Scanning results must not change.

Today `scan_int` builds a pointer `p` and an `end` into the buffer and defines a local lambda that handles the refill. If `p` is not at `end` the lambda returns true. Otherwise it marks the buffer consumed by setting `in.next = in.end`, calls `refill`, and on success moves `p` and `end` to the new bytes. `take_number<base>` cannot reach that lambda, so its loop repeats the logic. After `add_digits` it compares `p` with `bytes(in) + in.end`, and if they match it sets `in.next`, calls `refill`, and resets `p`. The two copies do the same thing in different shapes, and the comment explaining the NUL sentinel sits only in `scan_int`.

I will lift the lambda into a plain function in the anonymous namespace. It takes the console and references to `p` and `end`, so both callers share one definition. One alternative is to pass the lambda into `take_number` as a parameter, but that makes a template take a callable only to hide a six-line step. Another is to keep recomputing the end in `take_number`, which keeps the duplication I want gone. Instead, `Start` gets an `end` field next to `p`, and `scan_int` passes its current `end` at each of the three call sites. The digit loop then becomes a do-while. It takes digits and continues only while `p == end` and the shared function manages to refill. The explanatory comment moves to the shared function.

The edge cases depend on the sentinel. When a refill fails, nothing resets `p`, so it still points at the NUL after the last byte. That NUL is neither a digit nor a prefix character, so scanning stops with no number. In the loop, a failed refill leaves `p == end`, and `in.next` then comes out as `in.end`, as it does now. The calls after the sign, after a leading `0` and after `x` ignore the return value on purpose: on failure `*p` is the NUL, which falls through to base 10, or to octal with the `0` already counted as a digit. A successful refill in the middle of the digits keeps `magnitude` and `have_digits`, so a number split across reads still accumulates correctly. The check of `in.error` after the loop still reports a number cut short by a read error as `end_of_input`.

The same cleanup has other parts. The `errno != 0 ? errno : EIO` fallback is repeated in `flush`, `refill` and the line editor's `write_screen`, so a small `failure_errno` helper beside `Device` can replace all three. `peek` looks unused now that the scanner works on raw pointers. I still need to confirm nothing else calls it before folding it into `get_char`. In the transcript test helper, the repeated `!endless && !slow && !held` becomes a single `piped` flag.

Tests should pin the refill boundaries. They should cover a device that delivers one byte per read, so that a sign, a `0`, an `x` and the middle of the digits each land at a refill. They should also cover input that ends right after a sign or after `0x`, an overflow limit reached across a refill, and a read error in the middle of a number returning `end_of_input`.